When a run started from "Executar" finishes, a screen reader user gets no spoken sign that it ended or how it ended. The dialogs simply close. After each run, assistive technology should tell the end of the run, so that blind users know the outcome without searching for it.

Right now Button2Click builds a FormRunWindow, calls session_.Run, and shows an error only when outcome.completed is false. The outcome already carries an announcement string, but nothing gives it to assistive technology. Qt 6.8 added QAccessibleAnnouncementEvent, so on those versions I send that event with Button2 as its source. Older Qt has no announcement event. There I put the text into Button2's accessible description. It is spoken when focus returns to "Executar" after the last dialog closes, and it stays there until the next run. I pick the button because that is where focus lands. I guard the two paths with QT_VERSION_CHECK.

Edge case: the description from a previous run must not hang over a new one, so I clear it at the start of Button2Click. On 6.8 and later that clearing does nothing harmful. I declare AnnounceEnd in the header. The error dialog still appears after the announcement. A test should check that the description is empty when a run begins and, on older Qt, holds the announcement afterwards.